When the event dialog saves an event, the body should already be waiting in a private temporary file of its own while the user is still picking the destination. That file should be named with a "~NV" prefix and be readable and writable only by the owner. This keeps the content from sitting in the open and lets it be moved into place once the user chooses.

The save test `SaveOffersTheKindsFilterAndReplacesTheChosenFile` overrides `UI::ChooseSaveFile()` through `SaveFileChooserSeam`. It records each request and returns the target path, and the save runs twice so the second replaces the first one's file. Right now the test does not check what happens to the body while the chooser is open. I want the save path to start writing the body into a temporary file as soon as the chooser is shown, not after it returns. That file should have a "~NV" name prefix and only owner read/write permissions. The save code probably then renames or copies it onto the chosen target, which still needs a look.

Inside the chooser callback, the test should wait with `support::WaitUntil` until `TemporaryFiles()` lists exactly one entry, because the write may be asynchronous. It then checks the filename prefix and that `fs::status(...).permissions()` equals owner_read | owner_write. Since the callback runs on both saves, it checks the temporary file on each of them.